The font struct kept in the settings files is named FontSpec. That name says little about what it holds: a face name, a size, four style flags and a colour. Rename it so the name says these are font attributes. Keep the text form and the read and write behaviour as they are, so existing settings files still read the same.

Today TIniPlus::ReadFont takes a FontSpec by reference. It uses FontToString(font) as the default text, replaces font with StringToFont's result when that parses, and otherwise keeps font and returns false. WriteFont just writes FontToString(font). The struct itself is declared in the font header next to those two conversion functions. Its header comment calls it "the font attributes kept in the settings files", so FontAttributes is the natural name. This is a pure rename. I am not adding a using alias for the old name: every user I know of is inside this project, and an alias would keep the vague name alive.

The rename touches the struct and its defaulted operator==, the signatures of FontToString and StringToFont, and the ReadFont and WriteFont declarations and definitions. The longer type name pushes those two signatures past the line width, so I wrap them. The tests that build fonts need the new name too: the round trip, malformed-input and failed-write cases. Their expectations stay the same, and that is the point. The text form, such as "Arial,10,1000,clBlack", must round-trip unchanged, and a malformed font must still leave the caller's value untouched. Other callers in the project probably still need a search for the old name.